The new-file window paints its tick box by hand with its own palette, unlike the other small windows. Its background and text colours should follow the same shared treatment as every other text box, so that the box looks the same and stays readable in every colour scheme.

Today NewFileFrm::Form_Load builds a QPalette for Check1 by hand. It sets Window and Button to tickBack, which is shade(1) under scheme nine and shade(5) otherwise, because a tick box fills its background with the button colour. It then sets WindowText to legibleText of shade(2) or shade(1) against that back. Other windows now paint through helpers in WindowColours.h: paintWindow, and paintTextBoxes called from paintSmallWindow and StartUpFrm::paintButtons. This per-control palette code is the odd one out and would drift from them.

I'll replace it with a single paintTextBox call that takes the same tickBack and the same intended text shade, and include WindowColours.h. I should check that paintTextBox sets both Window and Button, and still picks a legible text colour. If it doesn't, the tick box loses its fill or its contrast. A test should check Check1's background and text colours in scheme nine and in one other scheme.